When something is dropped, the drag's running count is stopped before the drop is handled. The drop's own verdict therefore never sees that count. The count should stay live for the whole of dispatch and end only once the drop has been judged, however dispatch exits.

In DropController::dispatch, the first thing done after the target row is worked out is a call to verdicts_.counting().stop(). Everything that follows, including the branch that sets a slot when Choice::Set is checked and the drop isn't into a subfolder, runs with counting already stopped. So whatever verdict the drop itself produces probably misses the drag's count. The comment I want says it plainly: the count ends with the drop, once the drop's own verdict has it.

Moving the stop() call to the bottom of the function isn't enough. dispatch has several branches and probably early returns, and each exit would need its own stop(), which is easy to miss later. A qScopeGuard built at the same spot runs stop() at every exit, after the verdict work, so I include QScopeGuard. A test should check two things. The drop's verdict should include the count gathered during the drag. Counting should also be stopped after dispatch returns, on both the slot-setting path and the other paths.